Link checking against one busy host runs slower than it has to, because only a handful of requests may be in flight per host. A host that answers 429 also gets retried on no sensible schedule. Users behind private certificate authorities cannot point the checker at their own trust store. We want a checker that is faster on big sites, backs off politely from overloaded hosts, and can trust a chosen CA file or directory.

Today HttpSettings allows 2 retries and 8 requests in flight per host. There is no setting for the delay before a retry, and no way to name trusted authorities. The fetcher also sets the multi handle's per-host connection cap to the run's jobs, so the per-host setting is never what limits the pool. I am raising maxPerHost to 32, which sits between lychee's 10 and linkinator's 100. The higher cap is only reasonable if a host that answers 429 or drops connections gets its limit lowered for the rest of the run, so the fetcher's host gate has to do that. I am adding retryDelayMs, starting at 1,000 and doubling, for the case where the server sends no Retry-After. I am also adding caFile and caDir, which stay empty to mean the system's store, and which WithCaEnvironment fills in.

Other code has to follow. The request parses Retry-After, the pool's per-host limit follows maxPerHost, and the curl failure mapping moves into its own file. Tests should check that a 429 without Retry-After waits the base delay and then twice that. They should check that retries stop at maxRetries, that a throttled host's cap drops and stays down, and that empty CA fields leave verification on the system store.